Device answers often carry their own line ends. When one is logged, a single event spreads over several lines of the event log, or a bare carriage return lets later text overwrite it on a terminal. Every event should stay on exactly one line, with the device's control characters still readable.

Today `LogMessage` formats the message and writes the tag and the message raw, followed by "\r\n", in one `fprintf` with "%s - %s: %s\r\n". Any '\r' or '\n' inside a sensor's answer therefore ends the event early, and the rest looks like a separate, unstamped line. Patching every caller that logs device text would be fragile. The logger is the single place that knows where an event ends, so it should escape the tag and the message as it writes them. Only the final "\r\n" stays raw. I would rather escape than replace control characters with spaces, because the escape shows what the device actually sent.

For '\r', '\n' and '\t' I write readable two-character escapes. Other bytes below 0x20 and 0x7F become "\xHH". Bytes of 0x80 and above pass through unchanged. The return value has to count the escaped length, not the raw length. The header comment needs the same promise, and the sensor code probably deserves a check on how its answers look after escaping. A test should log a message containing "\r\n" and a control byte, then check three things: the file gains exactly one line, the escapes appear as expected, and the returned count matches the bytes written.